Model type codes in the second pass are bare integers. Hazard is 1, Tobit 46, continuous 6, and the model table uses 0 to mean "the reader decides". That makes the readers hard to follow and easy to get wrong. Each MODEL statement should carry a named model type that picks its reader, and the stored codes should stay the same.

Right now rdhazard calls modelopen(p, 1, 4) and rdmodelrhs(..., 1, ...). Both take a plain integer type. modelopen writes it straight into t.modeltype. The dispatcher in model() switches on kind.type from model2kinds. Three entries there have type 0, so the dispatcher has to compare the pattern strings to choose among rdcontin, rdhazard and rdtobit, with a bugstop as the fallback. Nothing ties 1, 6 or 46 to what they mean, and a wrong number still compiles.

I'm changing the parameters of modelopen and rdmodelrhs to a ModelType enum, with a conversion to the stored code inside modelopen. A named constant per number would be the other option, but it leaves the string fallback in place, and the type system still can't catch a mix-up. With an enum, continuous, hazard and tobit each get their own case in the switch. The Tobit, continuous and probit callers and the tests change to match. Tests should pin down that each type still stores the same integer code as before and that hazard still opens a 4-word block.